Erase Memory checks whether the meter is recording, but it reads a status that is refreshed only while the front panel shows it. With the panel closed, the check can use a stale flag and refuse or allow wrongly. The check should always use the meter's current recording state.

Right now MainTimerTimer calls m_meter.tick(m_panel != nullptr), so the status is decoded only while the front panel exists. EraseMemory1Click then asks meter.meterRecording(), which may reflect an old reading. I want a public way to read the status immediately, regardless of the panel, and to show the result exactly as a timer tick would. So I'm splitting the switch on PollResult into a private showPollResult helper shared by the timer and a new readStatusNow. I'm not forcing the timer to always decode, because decoding only while the panel is visible is deliberate.

readStatusNow returns early when meterConnected() is false. Otherwise it holds the link with LinkTakeOver for MeterLink::kTakeOverLimitMs around tick(true), so it shouldn't collide with other link users. A lost connection during this read goes through the same handling as in the timer path. EraseMemory1Click calls it before testing the flag. A test should close the panel, start recording on the meter, and check that the erase is refused.